Two small problems need fixing. When a model's configuration file path is too long to use, the popup says only "Error Opening Config File", so the user cannot tell why or what limit was hit. The popup should give the path's length and the maximum the system accepts. Also, pressing the home button unloads the model's UI, but the window title still names that model. It should go back to the start title.

In OpenConfigurationSets, a path whose size is at least kCfgFileNameSize is refused on purpose rather than cut. The code clears the name buffer, disposes of any open ini, and shows a bare " Error Opening Config File". The refusal itself is right, because snprintf into the fixed buffer would otherwise silently read or write a truncated path. Only the message is thin. I'll keep the same title and the same first line, so anything that matches on the old text still matches. After it I'll add a line giving path.size() and the limit, which is kCfgFileNameSize - 1 because the buffer needs room for the terminator. I'll build the text into a std::string and pass c_str(). The comment should say the popup explains why.

In cbHome, the panel is unloaded but nothing resets the title. A call to SetTitle with the start panel's title, placed right after UnLoadUI, fixes that. I probably need a kStartPanelTitle constant that matches what the app shows at startup, and I should check where that startup title is set now. Tests should pin down the popup text for an over-long path: it should include both numbers, and the exact boundary should be path length equal to kCfgFileNameSize. A second test should check that the title after Home equals the startup title.